The animation driver tests are hard to maintain. They break whenever the driver makes its host calls in a different order, even if the result is unchanged. They use raw export format numbers like 14 and 15. They carry their own frame recorder, where other test files share common support. Several tests overlap.

I want these tests to check only what a user could observe: which frames go into the movie, the view, light and solution time at each frame, cancel and refusal behaviour, and what gets recorded to macros. Refactors of the driver should not break them, and their failure messages should point to the failing case.

The frame-order test, EachFrameRunsViewFadeAnchorTimeAndOutputInThisOrder, rebuilds a character string from the host call log. Each "StyleValue::set …", "ZorUtilSolutionTimeSetCurrent" and "ZorUtilExportNextFrame" call after the status starts becomes one character, and the test compares that string to a hand-built pattern like "vfats" then "vfatn". So it pins the exact order of calls inside each frame, not what the frame contains. Reordering two setters that do not affect each other would fail it. The cancel test has the same weakness: it compares positions in the call log through the lastCall helper.

What matters is that every movie frame is captured after its view, light and time are set. I can test that at the capture point. I'll swap the local FrameRecorder for the shared FakeSink from the test support. Its sample callback runs at each added frame, and by default the fixture samples the view's x position. In the frame test I replace the callback so it also records the light intensity and the dataset's solution time. I add two zones at times 0 and 30, so with the tenTwentyFive key frames the time at frame n should be n. I compare with a Pointwise DoubleNear matcher rather than exact equality, since the times are interpolated. Both fades are on, so the first and last captured frames should show intensity 0. The movie file should exist, and nothing should be drawn on screen. Doing it this way loses the old check that the light and anchor are restored before the export finishes. That is an ordering detail I deliberately stop pinning.

exportTo can do more of the work. I'll have it take an ExportFormat value, defaulting to AVI, instead of an int, and return AnimationSettings_s with destination set to ToFile. That removes the toFile helper and the magic numbers: PNG is the non-movie format and RasterMetafile covers the recording case. The two cancel tests become one. First, a cancel after the fifth frame of a movie leaves frames 0 to 4 in the sink, one export cancel, no file on disk, and exactly one screen redraw. Second, a cancel seen only after the last of the 11 on-screen frames still throws, leaves 12 draws, and records no macro line.

In the refusal test for formats, the second half fails the format read through failGets. There I only assert that a KeyFrameError is thrown, not its exact text. HostSettingsAreRestoredHoweverTheAnimationEnds goes away here. Whether host invariants are still covered after each test, probably through the fixture's TearDown, still needs a look.

For the table-driven cases I use an anonymous const struct array and SCOPED_TRACE, so failures name the case without appending a message to every assertion. The macro test uses ElementsAre on the recorded lines. RefusesWhatCannotBeAnimated gets a small animate lambda to cut the repetition, and it keeps a single overflow case. The status-starts check moves after the 2D-plot refusal, so it covers every refusal that should happen before any view is computed. Then I restore the 3D plot and check that the out-of-range request (first key frame 2, one segment) still reports not enough memory.

Since gmock matchers are now needed, the file includes gmock.h, and functional is no longer used. The neighbouring animator tests are being moved to the same matcher and trace style, so the suites read alike.